Typing a two-digit month applies the filter at once, but when the user then leaves the month box, the filter is applied a second time. Leaving should not re-apply a month that is already in effect. A month typed but not yet applied must also not reach the window while it is being torn down.

Today `MonthBox` updates `applied_` on every `currentIndexChanged` and calls `apply(false)` on every `activated`. When the user types "11", `textEdited` applies it. On leaving, the box matches the typed text to an item and emits `activated`, so `monthApplied` fires again for the same month. I will make the `activated` handler apply only when `currentText()` differs from `applied_`. That handler also covers picks, arrow keys and the wheel.

The `currentIndexChanged` hook has to go. That signal fires both for the program's own selections and for the box's match on focus loss, so it cannot tell them apart. It would also overwrite `applied_` just before `activated` compares against it. In its place, the program marks its own selections through a public `markApplied()`, and `apply()` uses the same method. Every place that sets the month programmatically, such as a new ledger or a jump to a row's month, probably needs to call it, and that still needs a look. The window's destructor must also disconnect `gCombo` and `CmGbn`, as it already does for `YerEdit`, because focus loss during destruction could still apply a month after the ledger is gone. A test row should pin "two digits and leaving" to a single application, with focus ending on `YerEdit`.